The process watcher logs "No running owner…" on every periodic check while a window's player stays down, so the log fills with repeats. It should log once, when the window first goes down. The claim helper it queries is also being renamed, and every caller must follow.

In Manager::monitorProcess, once the running flag is set, I ask the claim helper for the owner of the key "com.morlande.Tessaview.<wid>.pid". When the answer is 0, the watcher always writes a qCDebug line, sets the monitoring state to Stopped and emits failedToFindProcessWorking. So a window that stays down produces the same debug line at every tick. Before I set Stopped, I can read monitoringTarget(wid).state and write the line only if the state is not Stopped yet. That logs the transition and not the steady state. I keep the state update and the signal unconditional, because other parts may rely on the signal firing at every check.

The helper moves from TvwSharedMemoryClaim to TvwProcessClaim, so the include and the call here change, and the keeper, the player and the tests have to follow. A test should install a message handler that counts lines starting with "No running owner", keep a window down across several checks, and expect exactly one such line.